On a high-DPI screen, the first window painted after start-up stalls while the skin drawn at that screen's scale is unpacked and its frame pictures are decoded. All of that happens on the GUI thread, inside the first call that asks for the scaled pictures. The 1x pictures are already decoded in the background during start-up, but the scaled skin is not, so scaled screens get a slower first paint than 1x screens. Start-up should prepare the scaled skin for the primary screen's ratio while the windows are being built. The first paint should then find it ready, or only wait for work already under way.

Today ScaledPictures(ARatio) maps the ratio to one of the embedded skin scales. For 1.0, an empty skin, or no source it returns null. Otherwise it looks in the FScaledPictures cache, and on a miss it does everything inline: it fetches the compressed bytes from FScaledSkinSource, loads them into a builder-mode TbsSkinData, and builds a TbsScaledPictures against the 1x FPicture, FInActivePicture and FActivePictures. On a screen with a ratio above 1 the first paint pays for all of this. Start-up already calls DecodePicturesAhead for the 1x pictures, but nothing starts the scaled work early.

My plan is to move the unpacking body into a free function in the anonymous namespace. It would take the compressed bytes and the three 1x picture inputs by reference and the scale by value, so it no longer reaches into the skin data's members, and a helper thread can run it on copies. ScaledPictures keeps its early exits and its cache lookup. On a miss it first extracts any pending ahead result for that scale from a new FScaledAhead map and calls Await on it. If that returns a result, even a null set of pictures, it moves it into the cache; otherwise it unpacks inline as it does now. I extract the entry rather than just find it, so the map gives up its hold once the result is taken. After that the scale always has an FScaledPictures entry, and later calls never look at the ahead map again.

UnpackScaledPicturesAhead repeats the same guards and also returns early if the scale is already cached or already pending. It then starts a TAheadResult from AheadWork.h, whose lambda captures the compressed bytes, the scale and copies of the three 1x picture inputs. The comment should say that the 1x pictures' bytes are only read there, and that the pictures made on the thread belong to it until ScaledPictures takes them. As well as unpacking, the lambda decodes Picture and InActivePicture through TbsScaledPicture::Image, because every window paints the frame. It leaves the active pictures undecoded, because decoding all of them would make the first paint wait for pictures it may never show. Running this on the thread depends on copying a TbsSkinPicture being cheap and on its data being safe to read from two threads; that still needs a look.

There are a few edge cases. A pending entry left unfinished when the skin changes must not deliver pictures for the wrong skin, so ClearAll and SetScaledSkins clear FScaledAhead together with FScaledPictures. Whether destroying a pending TAheadResult waits for the thread or detaches it is up to AheadWork.h and should be checked. A null result from the thread, meaning the skin was unusable, is moved into the cache as it is. That caches null without a retry, which matches today's outcome. A ratio that maps to 1.0 does nothing.

Elsewhere, the header gains the declaration and the FScaledAhead member, and the program's skin loading calls UnpackScaledPicturesAhead with the primary screen's devicePixelRatio right after DecodePicturesAhead, which needs the QScreen include. The tests' main also sets the program module folder, probably so that tests touching this start-up path can find the modules the programs use.

A test should show that after UnpackScaledPicturesAhead(2.0), ScaledPictures(2.0) returns pictures equal in scale and content to what a plain call gives, and that a second call returns the same cached pointer. It should also check that a 1x ratio starts nothing, that a second ahead call for the same scale changes nothing, and that SetScaledSkins or ClearAll called after an ahead request leads to a fresh unpack from the new source.